When the process exits while detached workers are still in the middle of an HTTP exchange, the TLS library that the dynamically loaded curl brings in tears down its global state at exit, underneath those workers. They can then crash or lose per-thread state. The TLS state should stay valid until the process is truly gone.

Right now `load` opens the HTTP library with `dlopen` (RTLD_NOW | RTLD_LOCAL), resolves its entry points into a `CurlApi`, and deliberately never frees the handle. But the TLS library pulled in alongside it registers its own at-exit cleanup when it first initialises, and that cleanup runs while detached workers may still hold TLS objects. OpenSSL lets a caller opt out with OPENSSL_INIT_NO_ATEXIT, and it only takes effect if it is the first init call. So I have to call it right after `dlopen` and before `curl_global_init` ever runs.

I look up `OPENSSL_init_crypto` through the loaded handle rather than linking to it directly. The symbol only reaches us through the HTTP library's dependencies, and we are loaded with RTLD_LOCAL. If the lookup fails, because curl uses some other TLS backend, I skip the call quietly. I ignore the return value because it is best effort. The header still needs to be available for the flag constant. A test would load the library, let a worker run an exchange through exit, and check that there is no crash.